When storage fills up partway through a recovery run, the run behaves wrongly. For an approved purchase whose "printed" step never gets stored, recovery still sends the advice (0220). For a purchase that still owes a reversal, recovery reports the reversal as done even though its final step was not stored. The next customer is then let in over a row that still owes the reversal. A failed store should end the run with a "not stored" result. The row should stay due at its old status, and a later healthy run should finish it exactly once.

Right now checkLastTransactionStatus moves a leftover row forward through its steps: approved → printed → advice, or reversal owed → 0400 → reversed-final. When a step's update does not reach storage, that failure is probably ignored and the run goes on. This is how an approval gets its 0220 sent without "printed" ever being written. It is also how a reversal gets counted as finished when its final status write failed. The cause is the same in both cases: the storage result of each step write is not checked before the run takes the next step or reports success. So every write inside the recovery path has to be checked. On failure the run returns RESULT_NOT_STORED at once, does not contact the host again, and does not clear the "row due" condition that blocks a new transaction.

One option is to retry the write or roll back the host exchange. Retrying does not help while storage is actually full. Rolling back would mean sending yet another message. Stopping and leaving the stored status untouched is simpler and correct, because the next run starts again from the last state that was really stored. The edge cases differ between the two rows. For the approval, the failed write comes before the advice, so no 0220 should go out while storage is full. For the reversal, the 0400 exchange happens before the final write fails, so one reversal is sent while full. The next run then sends one more 0400, which the host has to accept as a repeat.

The test uses termsdk::faults with the StorageFullAt countdown set to 1, so the first write fails. It covers both rows in turn. For each one it checks that the run returns RESULT_NOT_STORED, that storedStatus() is unchanged, and that the follow-up MTI count went up by 0 or 1. After disarming the fault, it checks that a second run returns 0, reaches the settled status, and sends exactly one more exchange. Finally the ledger must come out consistent: one confirmed, one reversed, none open.